The graphics statements (circle, line, paint, screen mode, colour) and the error helpers all act on one process-wide runtime, reached through a global accessor. So every caller, tests included, is tied to that single instance. Resetting it between cases means re-initialising the global by hand, and a test cannot hold a runtime of its own. The wanted outcome is that each statement and helper acts only on a runtime its caller passes in. The circle tests should then drive the fixture's own runtime, and their checks on pixels, cursor, colour and pending errors should stay exactly as they are.

Right now the circle tests call `draw_circle(x, y, r, colour, start, end, aspect, flags)` with no runtime argument. They read state back through `rt()`, as in `rt().errors.pending_error` and `rt().pages.write_page`. To start over inside a test they call `reset_runtime(&boxes, &clock)`, which re-initialises the global runtime. The core layer already works the other way. `draw_circle(page, state, ...)` takes a `ScreenImage&` and a `DrawState&` and returns an error code. The statement form is a thin wrapper that finds both through the global and raises whatever the core returns. So the only thing coupling callers to a single instance is that wrapper layer and its helpers.

I plan to give the statement layer the same shape as the core: every entry point takes a `Runtime&` first. That means `draw_circle(rt, ...)`, `screen_mode(rt, ...)`, `raise_error(rt, 6)`, `error_pending(rt)` and `create_text_mode_page(rt)`. One alternative is to keep `rt()` as a shim beside the new signatures, but that leaves two ways to reach the same state and hides which runtime a call touches. Another is a thread-local runtime, which still fixes one instance per thread and does nothing for a test that wants its own. Passing the reference explicitly is the pattern the core already uses, so the wrapper just forwards `rt.draw` and the write page.

In the tests the fixture now owns the runtime as `rt`, which is probably a member of `testing::DrawTest`. The three helpers `circle`, `arc` and `ellipse` forward it, and the direct calls in the cursor, pending-error and non-finite tests pass it as well. Resetting in the middle of a test becomes a fixture call that rebuilds `rt`, presumably wired to the same boxes and clock as before. That fixture helper still needs a look to confirm it leaves `page()` pointing at the new runtime's write page. Every reset in these tests is followed either by `screen_mode(rt, 12, ...)` or by `create_text_mode_page(rt)`, so they rely on that.

There are a few edge cases. The angle test loops over cases and renews the runtime each time, so one case's pending error 5 must not leak into the next. After the loop it renews again before checking that exactly 2π and negative zero raise nothing. The pending-error test raises 6 first and expects the circle to draw nothing and leave 6 in place. It then switches to a text page and expects error 5 with `last_x` unchanged, which it reads through `rt.pages.write_page`. None of the expected values change: error 5, `last_x` of 320, pixel colour 15 for the foreground, and colour 18 storing 2.

Other test files have to move the same way. The graphics-core test needs `rt.draw` and `to_pixel_x(rt, ...)`, and its statement function pointer becomes `void (*)(Runtime&)`. There, `coord_mode` is also set to `CoordMode::Window` rather than a bare 2. The fill tests pass `rt` to `paint_region`, and the mode tests pass it to `set_color` and `screen_mode`. Every non-test caller of these statements probably needs the runtime threaded through too, and that still needs checking across the project.

The tests should pin down that behaviour is unchanged under the new signatures. A statement must still raise exactly what the core returns and leave page and cursor as the core did. Errors must land in the runtime that was passed, and renewing the runtime must clear pending errors and page state between cases.